The two VMS live kinds, CIE and multi-message, each carry their own copy of the same VMS plumbing. Each keeps its own statistics handle and its own per-face results, fills faces 0 to 15 as not available at construction, and has its own face-result lookup. They also differ in how they treat HDLC set and test results. VMS behaviour should live once in the shared VMS base so that both kinds act the same and future kinds inherit it.

Right now DynamicVMS is a thin base. Its constructors only forward to DynamicSign, and getFaceResult is pure virtual. DynamicVMSCIE and DynamicVMSMM each hold m_statistics from VMSStatistics::getInstance() and a FaceResults map. Each fills that map with RESULT_NOT_AVAILABLE in its constructor, CIE inline and MM through initialise(), and each implements the lookup. That duplication belongs in the base. I'm moving m_statistics (const, set in both base constructors) and m_faceResults, guarded by m_lock, into DynamicVMS. The base constructors call fillFaces, and getFaceResult becomes non-virtual: it takes the lock and calls faceResult, so an unknown face text is still added without failure. I'm also overriding setSetResult and setTestResult in the base so they only call acceptHdlcEntry under the lock, because VMS kinds take nothing from those results except the link state.

The subclasses drop their own members and the initialise helper. MM keeps only the CRC setup. Both reset() methods still refill m_faceResults, which now refers to the base member. A test should check that each kind starts with faces 0 to 15 not available, that an unknown text reads as without failure, and that reset restores the not-available state.